The site table cannot be wired straight to the station today. Its slots take arguments the station's signals do not carry: an opened time, the id of the connection a registration replaces, a separate DTU name next to a report that already holds it, and no name on close. Something has to translate between them. I want the site model to accept the station's events exactly as the station emits them, taking times from its own clock, so the two connect directly. A newer connection that registers a name must still take over that row without going offline.

Right now SiteModel's four station slots do not match the station's signals. connectionOpened takes an openedMs and falls back to the clock only when it is not positive. dtuRegistered takes a replaced id and marks both that connection and the row's current connection as superseded. reportReceived takes the DTU name alongside a ReceivedReport. connectionClosed takes only an id and a reason. Because of this, every hookup needs an adapter, and the test harness script grammar carries an optional REPLACED field on "reg" that exists only to feed this.

The replaced argument adds nothing the model does not already know. The row keeps the connection it last had in row.connection, and the existing "takeover without the replaced id" case already reaches the same online outcome with no replaced id given. So I drop the parameter and mark only the connection found through row.connection as kSuperseded, and only when that connection still points at this row. This is better than asking the station to start sending a replaced id, since it keeps the takeover logic inside the model. Reports already carry their dtu, so I read the name from report.dtu. Opened times come from nowMs(), as the header comment will say. connectionClosed gains a name parameter so its shape matches the station's signal. How the model should use that name still needs a careful look. The harness passes an empty QString, so the model must not depend on it. I qualify the types in the header with kelvor:: so that Qt's signal and slot signatures line up when connected.

There are some edge cases. The old loop skipped a connection equal to the registering id or equal to 0. The new check has neither guard. An id of 0 can never be in m_connections because connectionOpened rejects it. A second registration of the same name on the same connection is a different matter, and I need to confirm the code before this point handles it so the connection does not supersede itself. A report on a connection the model never saw used report.receivedMs as its opened time. Now it opens at the clock's time instead, and the "never heard of" case should still come out online with one report. A takeover of a quiet DTU must still go quiet>online, and closing the new connection after a takeover must still take the row offline.

Other code changes with this. The test Site harness loses the REPLACED word, calls the new signatures, and passes an empty name on close. The benchmark that fills a big site and floods reports moves to the new calls, passing the name on close. Any station-to-model wiring elsewhere can probably become direct connections, but that needs checking.

In the tests, the takeover rows drop their trailing replaced id, and the separate "without the replaced id" row goes away because it now duplicates them. The expected states, counts and transitions stay as they are, which pins down that inferring the old connection from the row is enough. The deadline and timer tests switch to the shorter calls, so they now also cover opening from the clock.